Reading a photo list currently loads the whole file into memory before any name is checked. So a list that never ends, such as /dev/zero, runs until memory gives out instead of failing, even though its first line already holds a NUL byte. Bad input like this should be refused as soon as it is read. Names that span a read boundary must still come out whole.

Right now ReadPhotoList appends every 64 KiB read into one string and hands it to ParsePhotoList only at end of file. The NUL check ("line N holds a NUL byte; a NUL-separated list needs -0") can therefore only fire once the whole input has been held. For /dev/zero that never happens. I want parsing to follow the reads: keep a pending tail, take each complete line as its separator appears, and carry the partial remainder into the next read. In newline mode, a NUL inside that unfinished remainder is refused at once as the next line number. One parser class that both ParsePhotoList and the read loop feed keeps the rules (strip a trailing '\r', skip empty names, count lines) in a single place. The read loop stops on the first failed Add. What happens to that status after the loop, and how the "the list X:" prefix is put on it, still needs a look.

The test should pin two things. First, a name of 65530 'x' characters with a CRLF ending, placed after "a.jpg\n", crosses the first 65536-byte read. It must come back whole with its '\r' stripped, between a.jpg and b.jpg. Second, /dev/zero must fail quickly with exactly the line-1 NUL message.